Key presses on the table, chat and main forms reach the plug-in through a table of hook functions held in the props state. A props installer has to fill these in at start-up, and until it does they do nothing. That table is going away, so the key handlers need to reach the plug-in's key-down call another way. F1 and the function keys must still be passed on exactly as they are today.

Right now TableKeyDown, ChatKeyDown and FormKeyDown call c.props.hooks.SetKeyDown. That is a std::function in PropsHooks, which props::Install points at props::SetKeyDown(c, key). The other subsystems use this indirection because they cannot call props procedures directly. It is also fragile: until Install runs, the hooks silently do nothing. I am removing PropsHooks and Install. FixBuffPos, UpdataMyProp and ClearUser become direct calls. Key-down, rec_state and bank state go through the client-level hooks object, which is probably where the audio link for recState also ends up. In these three handlers that means c.hooks.setKeyDown in place of c.props.hooks.SetKeyDown.

The conditions stay exactly as they are. TableKeyDown always sends F1 in boss mode. ChatKeyDown forwards plug-in keys while props run. FormKeyDown forwards F1, plus plug-in keys when the chat does not have focus. The hook still ignores non-function keys and does nothing while the plug-in is stopped. The hooks test should confirm that nothing is forwarded before start, that F2 (113) reaches "SetKeyDown 113" after start, and that 65 is dropped. I still need to check where c.hooks gets wired to props::SetKeyDown.